AtomReader defines its own random-access byte sources: an interface plus file, borrowed-bytes and owned-bytes variants. These duplicate what the file layer should provide. Atom parsing, QTVR, movie opening, fuzzers and tests should all read files and memory through one shared source from the file layer, so there is one reading abstraction to maintain instead of two.

AtomReader's header declares ByteSource with read(offset, count) and size(), and three implementations. FileSource wraps a Files::BoundedFile without owning it, BytesSource borrows a span, and DataSource owns a vector. That is really file-layer work sitting inside the atom parser. I'm moving it to a single Files::ByteSource in Platform/Files/ByteSource.hpp. AtomReader keeps its name as an alias, so functions taking const AtomReader::ByteSource&, such as walk in the atom fuzzer or sampleTable, still compile unchanged. I prefer the alias to renaming every parameter.

Every place that constructs a source has to switch. That includes MovieAsset::open, which now builds a const Files::ByteSource over *state->file, plus the three fuzzers and the Track, QTVR and atom reader tests. In this test file that means typesOf and the sample-description test, both the intact movie and the cut one, which must still fail when the sample entry claims more than its table holds. The new type has to accept a span, a BoundedFile and presumably owned bytes. Whether DataSource users in QTVR are covered needs a look. The existing tests, including the truncated and corrupted movie loops, should pass untouched apart from the constructor name. That shows reads still never error and just return fewer bytes.